The archive manager's member dialog for extracting (and deleting) lists members that do not match what the archiver actually extracts. Directory entries come out as blank lines, some level-3 archives list nothing at all, and paths appear with DOS backslashes, not in the form the archiver reads them. The list should hold exactly the members extraction finds, under the stored paths the archiver reports, with directories ending in "/". A member whose data happens to contain another archive's headers must count as one member, not several. Otherwise the user picks names the archiver cannot act on.

Right now the member list comes from a reading that differs from the extractor's. The engine's "members" output for the mixed EAS fixture gives "EAS\hello.txt", the ExpLZH subdirectory archive gives two empty lines before "hello.txt", and the OS/2 level-3 archive gives nothing. The dialog test in this file expects the backslash form too. Probably the listing walks headers on its own terms: it turns level-0 paths into DOS separators and loses directory names. It may also pick up anything that looks like a header, with no tie to how extraction steps through the file.

I want one source of truth. The list should be what extraction finds, so a name taken from the dialog is one the archiver can act on. That means paths with forward slashes, and directories shown as "subdir/" and "subdir/subdir2/". I could patch the old listing to rewrite separators and fill in directory names, but that would leave two readers that can drift apart again. Walking the archive the same way extraction does avoids that. The fuzz harness's Walk also moves toward the shared member decoder, so other callers shift with it. I still need to check every caller of WalkArchive against the narrower callback, which now takes only the ArchiveMember.

The edge case worth pinning is a member whose data holds another archive. If the outer member is carrier.bin with data "zufall" + an inner header for ghost.txt + "zufall", a scan that hunts for header bytes might report ghost.txt. A reader that steps by packed size never will. I build such archives from BuildLevel2Header for the dialog test and from BuildLevel0Header in the engine CLI test. Both use -lh0-, and the packed size is set equal to the original size of the data. Each archive ends in a single zero byte, the archive terminator. The existing hand-made level-0 fixtures in the CLI test get that terminator too, and they now use a real CRC so extraction accepts them.

Tests should check several things. The dialog for the nested case lists only "carrier.bin". The existing two-member extraction test now expects "EAS/hello.txt". The CLI "members" output matches the stored paths for the subdirectory fixtures. A UTF-8 name stored as the archiver writes it is listed intact. The old test that fed BuildLevel0Header output straight into lzh_parse_level0_header goes away, which suggests that parser is no longer the reading path. Whether the header round trip needs covering somewhere else still needs a look.